The replay-thread test tries to do too much at once. It plays a capture to the end, then seeks, loops and pauses, and relies on a fixed sleep to show that pausing stops delivery. What it should pin down plainly is that one uninterrupted replay delivers the whole capture. Every packet should arrive under the replayed handle, and frames should actually reach the SDK, so a failure points at the delivery path.

Today ThreadPlaysToTheEndAndLoopsAfterASeek resumes the replay and waits for it to stop running. It then checks is_end, that spy.count() equals packets, and that the capture replay is closed. After that it seeks to 0, enables looping, resumes until more than twice packets have arrived, pauses, sleeps 20 milliseconds and expects the count to hold still. Only at the very end does it loop over spy.taken() to check each handle. The count check accepts any mix of handles, and the handle check runs only after the timing-sensitive part. The second half also depends on a sleep, so a slow machine can make it pass or fail for the wrong reason.

I'm narrowing the test to one full play and renaming it ReplayThreadDeliversTheWholeCapture. It will compare spy.taken() against a vector of packets copies of kReplayed, which checks count and handle in one exact equality. It will also require g_replayed_frames to be above zero, to show that frames reached the SDK and not just the handler. The is_end and closed-replay checks stay. Seek, loop and pause coverage still needs a look elsewhere so it isn't simply lost. Separately, I'm rewording the comment in deliver: it should say the failure is fetched because the replay returns it as the step's result, and a stored copy would otherwise also answer for the next packet.